The MDI area's centred background picture is produced as soon as the area is constructed, even though it is never visible while a learning window is maximised over it. This costs startup time for nothing. The picture should only be produced once the background actually has to be shown.

Right now Hintergrundflaeche fills m_bild in its constructor by calling hintergrund(). So the picture is built every time the area is created. When a maximised learning window covers the whole area, the background is probably never painted, and that work is wasted. The name suggests hintergrund() builds a QPixmap from scratch, which is probably not free.

I'll stop initialising m_bild in the constructor and create it lazily in paintEvent. If m_bild.isNull(), I build it there and keep it for later paints. I prefer this to building it on first show or in a resize handler, because paintEvent is the one place where the picture is really needed. If the viewport is never painted, hintergrund() never runs.

One edge case: if hintergrund() itself returns a null pixmap, it will be called again on every paint. That seems acceptable, but it is worth checking. The white background brush stays in the constructor. A test should check two things: the first paint still draws the picture centred in the viewport, and later paints reuse the cached pixmap.